The DB file dialog tests can only drive the dialog by calling J3GetPathNameFromDBFileDialog with a scripted driver, and they cannot act the way a person does. A test cannot double-click a row in the file list, or type a name into a box and press Return. I want the fixture to let tests show any modal dialog and play a script on it once it is visible, and to offer these real mouse and keyboard actions. That way tests cover what users actually do, not only programmatic steps.

Today RunPlain starts a 1 ms QTimer that polls for the active modal window. Once that window is visible and exposed (waiting up to 2000 ms), it stops the timer and plays the DialogDriver steps on it. RunPlain then calls J3GetPathNameFromDBFileDialog and returns its result. The waiting logic is tied to that one entry point and that one kind of script. A test that opens the dialog through another route, or that wants to run arbitrary code against the window, cannot reuse it.

I'll pull the polling out into a static PlayWhenModal that takes a run callable, which shows the modal dialog, and a script callable that receives the QDialog. RunPlain becomes a thin wrapper: it captures the CString result from J3GetPathNameFromDBFileDialog inside run and plays the steps inside script. Its behaviour should stay the same. I'm passing std::function instead of adding a template so the declaration can stay in the header next to the others, which needs the functional include. I'll also drop a stray blank line there.

The two new helpers act on the real widgets. DoubleClickRow finds kList through DialogDriver::Find and casts it to QTreeView. It takes the visualRect of column 0 at the given row and sends a click and then a double-click to the viewport centre of that cell. The first click sets the current index, which the dialog probably expects before a double-click opens the row. TypeAndReturn focuses the named box, selects all with Ctrl+A, types the ASCII text and presses Return. Both use ASSERT_NE when the widget is missing, so they have to return void. A failing assert inside the script probably leaves the dialog open, so tests still need to make sure the script ends the dialog. Tests should pin down that double-clicking a file row returns its path, that double-clicking a folder descends into it, and that typing a name and pressing Return ends the dialog with that name.